quarvine-render behaves poorly around odd inputs and unwritable output formats. A value like `--drive nan` can slip past the range checks. An output format that cannot hold the input's rate or channel count is only found out late, if at all. An input containing NaN or infinite samples ruins the reported levels. A truncated file, or one with an absurd sample rate, is processed without comment. I want these bad settings refused at once as usage errors, with nothing written. I want the input oddities reported as warnings in the summary. And I want every supported output format to produce a file that decodes back to the input's layout and length.

Today the summary measures levels with a `measureLevel` that walks the whole in-memory `AudioData`. It takes the peak with `std::max` over `std::fabs` and sums squares. One infinite sample makes the peak infinite. A NaN turns the sum of squares into NaN, so the RMS line is meaningless. The option checks are probably plain comparisons against a range. A NaN fails every comparison, so `--drive nan` or `--master -nan` most likely gets through as an in-range value. Nothing checks the output encoder against the input's rate and channel count before work starts. Nothing says anything about a file whose header promises more frames than it holds, or about a rate like 1 Hz.

The render is moving to a streamed reader and writer with meters on both sides. So the fix for levels belongs in the meter, not in a whole-buffer pass. The meter counts non-finite samples and leaves them out of peak and RMS. The summary then turns a non-zero count into a warning line that names the count and says the level is that of the finite samples. The other warnings ride along in a list given to the summary. One is for truncation, naming the promised and actual frame counts. Another is for an implausible rate, anything outside 8000 to 768000 Hz. All of them print under the same "Warning" label, so they read uniformly and tests can find them.

For usage errors the rule I want is that anything knowable before the first frame is read exits with status 2. It writes exactly one line to stderr, prints nothing on stdout and leaves the directory untouched. That covers NaN in any numeric option. It covers a `--param` index beyond what the loaded module has, and that check should fire even when the input file does not exist, because the module is consulted first. It also covers encoder limits: Opus at 44100, MP3 with 8 channels or at 96000, FLAC and Vorbis at 768000. The demo path needs the same format check, because `--dry` plus an Opus `--out` would otherwise fail mid-write. I could let the encoder library reject these when it opens. But then the error arrives after a temporary file exists, possibly after a partial write, and with the library's wording rather than one line naming the rate or channel count.

There are edge cases to get right. A truncated WAV must still render what it holds: 18000 frames out when the header promised 48000, not an error. The non-finite samples in my test sit at indices 100, 200 and 300. Those at 100 and 200 are away from the crests of a 1 kHz sine at 48 kHz, and other crests remain, so the finite peak stays at 0.5 and the RMS at 0.125 power. Lossy encoders pad to whole frames and may trim priming, so length checks need tolerance; 2400 frames around 48000 covers MP3's 1152-sample frames. A clean 44100 render must print no warning at all, so the rate check does not nag on normal input.

Elsewhere, `printSummary` drops the `AudioData` argument and takes frames and levels from the result. Its channels, rate and warnings come from the summary input. The main program's `fail` gains a status parameter so usage errors return 2. The full-disk, signal and chunked-render behaviour gets its own test file.

In this test file I pin down several things. The parameterized usage-error suite asserts status 2, one line, the key text in stderr, empty stdout and an unchanged directory. An encoder round trip over ogg, opus, mp3, flac and aiff checks channels, rate, approximate length and non-silent output. Three warning tests check the exact warning wording, the finite-only levels, the truncated frame count and the absence of warnings on ordinary input.